Tests and fuzz harnesses cannot easily build scan-state files that pass the checksum check. Most mutated inputs get refused as damaged before the body parser runs, so the body parsing is barely exercised. Outside code needs a way to compute the checksum the header carries, without copying the hashing details and risking drift from the real format.

Right now SerializeScanState and ParseScanState each call Fnv1a(bytes, kBodyOffset) inline. Both the hash and kBodyOffset sit inside the implementation file. A caller that wants to write a well-formed file around arbitrary body bytes would have to hard-code FNV-1a and the body offset. That copy could quietly fall out of step with the format, and the checksum gate would then reject every input again. I'll add one exported function, ScanStateChecksum, declared in the header with <cstdint> included. Both the serializer and the parser will route through it, so there is a single definition of what the header field means. Exporting kBodyOffset and Fnv1a directly would work too, but it would leak more layout than callers need.

Behaviour stays the same for valid and invalid files. Serialization still writes the length first and the checksum second, and the parser still compares the stored field against the computed value. I still need to check how Fnv1a handles input shorter than kBodyOffset, because the new function can now be called on any bytes, not just parsed files. A test should pin two things. The checksum a serialized file carries should equal ScanStateChecksum of its bytes. A file whose body changes and whose checksum is recomputed should get past the "校验和不符" refusal.